Reading back the plays since a given time should cost little even when the end of the history file is damaged. Today a damaged line there, such as one far longer than any play writes or one that is not text at all, can make the read-back run through the whole damage, however large it is. What I want is that such a line is passed over the same way a read of the whole file passes over it. The read-back should also stop at a size no real history needs, so one corrupt line cannot make it slow or memory-hungry.

PlayHistory::loadSince returns the entries at or after a time. The existing test with 3000 lines pins down which entries it returns, but nothing pins down how much of the file it reads to get them. If the tail of the file holds one huge damaged line, the read-back probably keeps reading until it finds the line's start. A 24 MiB run of 'x' or of 0xff bytes then costs a 24 MiB read just to answer "what was played since then". The reader of the whole file already drops such lines. The read-back has to match that behaviour and also stop at a bound.

I will cap how far back the read goes at a size no honest history reaches. Lines after the damage are still returned. Past the cap it stops and keeps what it has, rather than falling back to reading the whole file, because a fallback brings back the cost I am removing. This means results depend on the damage's size. A 100 KiB line stays under the cap, so it is skipped and all 5003 plays come back. A 24 MiB line crosses the cap, so only the three plays after it come back. The latest play, A/5002.flac, must be last in both cases. Bytes that are not UTF-8 must not change the outcome, so the 0xff case gets its own row. The cap's exact value and how it relates to PlayHistory::kLongestLine still need a look in the implementation.

The test needs to measure cost, not just results. On Linux, the "rchar" counter in /proc/self/io gives the bytes this process has read. I will read it just before and just after the loadSince call. Anything else that process reads in that window also counts, so the limit is 2 MiB, which is loose but still far below 24 MiB. If the counter cannot be read, the helper returns -1, and the test fails on before >= 0 rather than passing silently.

The data-driven test writes 5000 sound lines, then the damage and a newline, then three more sound lines. It frees the large buffers before measuring. It checks the bytes read, the number of entries found per row, and the last entry's file. Other readers are being tightened at the same time to drop damaged lines, such as the pending plays file, which rejects over-long and malformed lines. That work is separate from this bound.